When a search finds nothing and I click the information icon, the "word not admitted" message names whatever is in the text box at that moment. If I have edited the box since the search, the message describes the wrong word. It should always name the word that was actually searched.

Right now lanceRecherche reads TxtCtrl->text() straight into the ChercheDefinition request. ImfInfo_Click reads TxtCtrl->text() again, separately, when it builds the message with messageNonAdmis. Between the lookup and the click the user can type into the box again, so the two reads can disagree. The message then talks about a word nobody looked up. The fix is to capture the text once, in a member motRecherche_, at the moment the search starts. The request and the later message then both use that stored value. Re-reading the box cannot be relied on here, because the box is editable after the search.

motRecherche_ needs to be declared as a QString member in the class header. Before any search it is empty. That case is probably harmless, since the info icon presumably only comes into play after a result, but it still needs a look. A test should run a search on one word, change the box text, trigger ImfInfo_Click, and check that MsgTexte names the original word.